The game writes all of its text straight to standard output, and its dice are seeded from the clock through the platform's own rand(). This makes a game impossible to capture or replay: a test cannot collect what the game printed, and the same moves do not produce the same dice on another machine. All player-facing text should go through one common output path that can be redirected. Dice should be reproducible from a given seed on every platform. The wording players see must stay exactly as it is now.

This file handles the human's reinforcement step. Reinforce, BasePowerUp and AdvanceDefender each redraw the board and then print a confirmation such as "Unit ID %c has been reinforced". PlyrReinforce prints the menu: the question, whichever of the reinforce, power-up and advance options apply, Finish or Pass depending on `moved`, the prompt, and the retry message. All of this calls std::printf directly. That is the whole problem in this file. Text that goes to stdout this way cannot be captured, so a scripted transcript of a game cannot include this step.

The fix across the project is to route every message through the shared printf-style Print from qir.h. The round code is to use it as well and define Pause on top of VPrint. Redirecting stdout at the process level would also capture output, but it is clumsy and catches everything or nothing. One project-wide call keeps the sink in a single place. I keep every format string and argument the same, so players see identical text. The option constants still go through "%s" rather than being used as the format, so a stray % in them cannot be misread. The %c with 'A' + col and the %d power arguments pass through a variadic call as before. If Print carries the QIR_PRINTF format attribute, as Pause does, compiler checking of these formats is kept.

Once the last std::printf is gone, this file no longer needs <cstdio>. I still need to check that ReadAnswer, DrawBoard and the rest come from qir.h and not from that include. The same switch has to happen in the defense, attack, setup, board and round files. The round file also stops calling srand(time) and rand() and draws dice from its own generator, seeded from a configurable seed.

A test should feed a fixed seed and scripted answers and compare the full transcript. For this step it should check that Finish replaces Pass after a move. It should check that the power-up option appears only when defending with no boost yet, at least one current defender, and more than one Base. It should also check that an invalid letter prints the retry text and asks again.